The test helper for fixed-length company records is wordier than it needs to be. Every call to `company` passes the sequence "01", although no test uses any other value. Reading a record's text also takes an accessor over a private member, with no reason for it. The tests should build standard company records from just a file number and a name, with the state still optional. This keeps the record-building code short and easy to read.

At present `FixedRecord` is a class with a private `m_text`, a public `text()` accessor and `put`, whose parameter is also called `text`. `company(file, sequence, name, state)` places state at position 1, file at 3, sequence at 14 and name at 28 in a 502-byte blank record. Every caller I know of in the company-load and mod-trend tests passes "01". Its only free-standing reader is `bytesOf`, through `text()`. I am turning the helper into a plain struct with a public `text` member. Nothing guards it, and tests are meant to poke at record bytes anyway. Because the member is now `text`, I am renaming `put`'s parameter to `part` so it does not shadow the field. I am also fixing "01" inside `company` and dropping that argument.

An alternative is to default the sequence. But it sits between file and name, so a default would force it to the end and reorder the arguments, which is no better than removing it. If a test ever needs another sequence, it can call `put(14, ...)` on the result.

Every `company(file, "01", name)` call has to drop its middle argument. This covers the `companies` loop, the prime-fill test, the mod-slot test and the mod-trend test. Any other `text()` users need a look too. The loaded rows and expected output must stay byte-for-byte the same. That is what existing tests pin down, since the positions are unchanged.